The translator handles brace and paren-star comments but not "//" line comments. It reads "//" as program text, so German in such comments stays untranslated. A brace inside one, as in "// {Zeile eins", even opens a comment that runs past the line end. Line comments should be translated like the others, without padding, and keep their opener, extra slashes and blanks as written. Braces, quotes and "(*" inside them must stay plain text. In dummy mode a source made of line comments should come out byte for byte, with each piece shown in the OLD/NEW transcript.

Today the scanner's plain-byte table and the SIMD run copier stop, among the bytes above 13, only at a quote, "{" and "(", so "/" is copied as ordinary text. NextComment returns just a column, and the driver passes every comment to TranslatePieces. That path pads the new text to the old width and can wrap it into braces. As a result, a "//" comment is never seen, and a "{" inside one starts a brace comment that swallows the following lines.

The scanner needs to recognise "//" outside literals and outside other comments. It reads up to the line end and leaves the line end itself as program text. A single "/" has to stay text, including one at the end of a buffer, where the byte after it is not yet known. NextComment should report whether the comment is a line comment, and the driver can then send it to a separate line-comment translation.

I don't want to reuse TranslatePieces for this, even though it is the obvious path. Its padding exists to keep a closing "}" in its column, and a line comment has no closer, so padding would only add trailing blanks. Its wrapping would also emit brace comments in place of the original "//" form. The line-comment path should write the opener back with the same number of slashes and keep the leading and trailing blanks as found. An empty "//" stays as it is.

The edge cases I need to cover:
- "///" and "////", where the extra slashes belong to the opener and not to the text.
- LF sources as well as CRLF.
- A line comment at the end of the source with no line end.
- "//" inside a literal, as in 'http://x', which belongs to the literal.
- "//" inside a brace comment, which belongs to that comment. The dictionary entry for "// x" checks that such text still goes through the brace path.
- Bytes in a line comment that look like other delimiters, such as "}", "*)", a quote or "{$", which are all text.

In the whole-program tests I add the "// x" → "// y" dictionary entry and table cases for these situations. They check that translated line comments have no padding and that the next line's brace comment still translates with padding. A dummy-mode test over a realistic unit checks three things: the output equals the source byte for byte, the transcript prints the comment text without the slashes, and the leading blanks are kept in the NEW line. The scanner's own tests need updating for the new return type, and the buffer-boundary loop has to start a little earlier so that "//" split across a refill is covered.